Received bytes are copied twice on their way into the frame cutter. The socket reads them into its own string, and the cutter then copies that string into its buffer. For large streams of small frames, that extra copy costs throughput. The socket should be able to read straight into the cutter's buffer. Existing appends must keep their current growing and compacting behaviour.

Today, AppendGrowing does two jobs in one function. It works out room for the incoming bytes, either by moving the pending bytes to the front, by growing the buffer, or by letting go of a large buffer that pending plus incoming no longer need. Then it copies the bytes in with memcpy. A reader that wants to write received bytes in place has no way to get that room without also supplying the bytes. So I'll split the room-making into MakeRoom(n), taking only a count, and keep AppendGrowing as MakeRoom followed by the memcpy and advancing m_End. That leaves Append's behaviour unchanged.

The header gets Room(n), which calls MakeRoom only when n exceeds the free tail and returns a pointer to the end, and Commit(written). The returned pointer stays valid only until the cutter next changes. The socket side needs ReadReceivedInto, which first hands over any bytes already held in its own string. Edge cases: a read that returns fewer bytes than the room asked for, or that returns nothing. Only the bytes actually read may be committed. Tests should check that a stream read through Room and Commit cuts into the same frames as one fed through Append, including across compaction and growth.